A worker thread that runs a handler checks whether its component is being destroyed by reading the component's state flags. Meanwhile the component's own thread changes those flags, for example when setting csDestroying, csLoading or csDesigning. That concurrent read and write is a data race. Reading the state from any thread should be well-defined, so that a worker can reliably see csDestroying.

Today TComponent keeps its state as a plain TComponentState member. ComponentState() returns it directly. Destroying, SetDesigning, Loaded and the stream loader's include/exclude modify it with |=, &= and setFlag. All writes happen on the component's own thread, but a worker running a handler may call ComponentState() at the same moment, and unsynchronised access to a non-atomic object is a data race. Taking a mutex for a flag word would be heavy. Making the whole flags type atomic isn't possible without changing it. So I'll store the underlying integer in a std::atomic<TComponentState::Int>, initialised to 0. ComponentState() will rebuild the flags with fromInt on a relaxed load. A private SetState(flags, on) will do a relaxed fetch_or or fetch_and with the complement. Relaxed ordering is enough because the reader only needs the flag value itself and no data published alongside it.

Every direct touch of m_state has to be routed through the new pair. That means Destroying, InsertComponent, RegisterRoot, SetDesigning, Loaded and ComponentStreamAccess, which as a friend can call SetState. Writes stay on the owning thread. A test should confirm that a worker reading ComponentState() while Destroying runs sees csDestroying, and it should run cleanly under a thread sanitizer.